The project-file fuzzer checks that a stripped document loads again. It does this on bytes from its own serializer, which only copies how it thinks the program writes. The round trip should be tested on exactly the bytes the program writes to disk. Otherwise a save that no longer loads can slip through.

Right now the fuzz harness has its own `written()` helper. It saves the document through a QTextStream into a QBuffer with an indentation of 1, then feeds those bytes back to `ProjectFile::parse` and expects `Read`. That copy can drift from the real writer. ProjectFile is getting a static `serialize(doc)` that `write()` uses: UTF-8, one space per level, and an XML declaration, when the document has one, that names UTF-8 whatever encoding the file was read in. A file read as UTF-16 with a declaration saying so is the case where a hand-made copy and the program could differ. So the harness should call `ProjectFile::serialize` directly, not keep a second serializer in step with it.

With the helper gone, the QBuffer and QTextStream includes go too; QByteArray stays. A comment at the call should say the intent: what the program writes, byte for byte, must load again. Whatever checks follow the reparse should probably still hold, and that needs a look.